Some test and header code does not match the project's formatting style. Loop and if/else bodies sit on the same line as their condition, and some long lines run past the column limit while short ones are wrapped needlessly. Reformat these spots so a formatter check passes cleanly and later diffs stay free of layout noise.

In the striped-flashing test, the loop over x from XAt(14) to XAt(19) counts pixels. It counts the white ones (pure white or 0xF2F2F2) and the yellowish ones (red and green over 150, blue under 100). Right now both branches of that if/else sit on one line each, with the increment beside the condition. The project's formatter probably wants these bodies on their own lines. The same pattern shows up in the program-editor tests: single-line for loops and an over-long structured-binding loop header. Going the other way, the ToQColor helper is wrapped over three lines when it fits on one.

This is layout only. The conditions, the counters, and the EXPECT_GT thresholds of 3 stay exactly as they are. I'm not adding braces, because the style elsewhere uses braceless bodies. The test itself needs no new checks. The formatter check is what has to pass, and the existing assertions must still hold.